The "Next run" column in the main event grid and the tray tip go stale. They are computed only when the event file is loaded. They do not move on when a count begins or ends, when minutes pass, when the date changes, or when the other program carries out an occurrence. Users see wrong next-run times, such as an event that has already run, or one whose start has passed and that will not run. Both should stay current without reloading the file, while keeping the user's selection and sort order.

Today LoadEventGrid builds m_rows from the event file and the current time, and that is the only place "Next run" is filled in. Timer1Timer returns early unless this instance carries the schedule. It only rescans on a new day and refreshes the tip for quick timers. So the cells depend on the last load, not on what is armed, what is already done, or the clock. I want one recomputation path, UpdateNextRuns, that reads the file and the record of done occurrences once. It merges in the sections this program has armed (empty when it stands aside) and rewrites just the "Next run" cells and the tip. It runs when the minute changes, after a rescan, and when a countdown ends. That last case needs a count-ended callback on the countdown form.

Reloading the whole grid would lose the selection and cost more. So when the sort is on the Next-run column, I resort and reselect. Otherwise I patch cells in place through a new SetCell on the list view, mapped by each row's Data index. The minute check must run even when not carrying. A test should pin down "will not run", a running count showing now, and done after the count ends. It should also check that after midnight a passed once-event becomes "will not run" and the tip falls back to its default text.